When a phone alert is dialled and the modem answers BUSY, NO CARRIER, ERROR, NO DIALTONE or NO ANSWER, the program ignores it. It keeps waiting up to a minute for an "OK" that will never come, and then writes nothing to the event log. With two numbers, this can hold the emergency window back by minutes. Operators also cannot tell why the telephone never rang. A failed call should end at once, hang up the modem and leave one log row that says why. A modem that stays silent should be given up on much sooner. When the program is shutting down, a call in progress should hang up at once and write no row.

Today `GoToTelephone` sends `ATDT…;`. It then loops on `pollInto`, which yields to the event loop and waits up to 10 ms for data, until `answer.contains("OK")`, the port disappears, or `m_answerWaitMs` runs out. That limit defaults to 60000. Only an "OK" counts as an answer. On a BUSY or NO CARRIER the loop keeps spinning until the deadline, then hangs up and returns silently, because the only row it ever writes is the "COM" row for a vanished port. The class also has no view of program shutdown, so a dial or a hang-up wait cannot be cut short when the program is ending.

I want one function that classifies what the modem has said so far. It should return OK, one of the failure codes, or nothing yet. The answer wait then stops as soon as any final result arrives, not just OK. Modems may run in ATV0, where results are single digits, so each failure carries both its words and its digit: 7 for BUSY, 3 for NO CARRIER, 4 for ERROR, 6 for NO DIALTONE, 8 for NO ANSWER, with 0 meaning OK. The echoed dial command, such as "ATDT117;\r", must never be mistaken for a digit result. So I only accept a line that is a single trimmed digit and that already has its terminating CR. In other words, I skip the last piece after splitting on '\r'. "NO DIAL TONE" with a space appears as a second spelling. OK is still matched as soon as its two letters are in the buffer, and none of the failure words contain "OK". The same table gives the Japanese text for the "TEL" row.

For shutdown, I would rather not scatter `m_ending.requested()` checks through the polling loops. Instead I'll use `platform::waitFor` with the ending, a deadline and a predicate. The predicate does a non-blocking read, so `pollInto` becomes `readInto` with `waitForReadyRead(0)`, and the wait itself drives the event loop. If the ending arrives before the dial, I return immediately. If it arrives during the answer wait, the hold is skipped unless the answer was already OK. The ATH still goes out, but its answer only gets `kEndingHangUpMs`, through a second wait with a fresh `Ending`, because no later call exists to be confused by a stale "OK". I expect the hold through `m_sleeper` to be cut short by the ending too, probably because the sleeper in use watches the same `Ending`. I still need to check that.

The answer wait drops to 20000 ms. With the trailing ";" a modem reports as soon as it has dialled, so anything slower is treated as a failure. A silent modem gets its own row text, which names `m_answerWaitMs / 1000` seconds. The ordering at the end matters. A vanished port still writes only the "COM" row and returns. An ending (waited == Ended, or `requested()` afterwards) writes nothing. An OK writes nothing. Everything else writes one "TEL" row naming the number.

The constructor now takes a `const platform::Ending&`, so `AlarmSet` has to pass `services.ending`. The header comment and constants need updating as well. The test fixture needs an `Ending` to construct the alert.

The tests should run a virtual modem through each failure word, plus an ATV0 echo followed by "7", plus a silent modem with a 1-second wait. For each case they should check that the call returns quickly, that no hold sleep happened, that exactly "ATDT117;\rATH\r" was sent, and that the rows accumulate with the expected text. A second test should trigger the ending both while the modem is dialling and during the hold. It should confirm that the call hangs up promptly, sends nothing more and writes no row.